When I confirm the distributed loads and go on to the point loads, the window proposes a wind load just below the top of the member, at span length minus one. But the proposed position does not reliably make it into the stored point load when I type a value and confirm. The proposal should count as a real entry, so that confirming saves it with the value I typed.

Right now `ProposeTopLoad` shows the row and writes `SpanLength - 1` into the position box. It only sets `rowDirty_`, so the model never receives the proposed position itself. Whether the 5999 survives until confirmation then depends on how the dirty flag is handled later. That is probably why the stored `PointLoads[1].X` can come out wrong when the user only types into the load box. Calling `StoreRow()` right after filling in the proposal puts the row into the data at once, the same way an entry the user made would be. I prefer that to tweaking how the dirty flag is read later, because the fix stays where the proposal is made. Focus still goes to the fourth box afterwards.

A test should open the point window from the distributed window on a 6000 member. It should check that the position box reads 5999 and that the load box has focus. Then it types "1,5" with a decimal comma and confirms. It checks that `PointLoads[1]` holds X 5999 and Qk1 1.5. Finally it presses Korjaa and checks that the row shows again as 1, 5999, 0, 1.5, 0 and that the point load count drops back to zero.